The Qt compatibility layer imitates Win32 message sending just to start a window move by dragging. It understands only that one command, answers everything else with a quiet failure, and cannot move the window on Qt before 5.15. The layer should stop pretending to dispatch Win32 messages, so that a window move is no longer hidden behind a fake Windows call.

Today the shim has two move helpers. `ReleaseCapture` releases whatever `QWidget::mouseGrabber()` holds and always returns 1. `SendMessageW` returns 0 only for `WM_SYSCOMMAND` with `SC_MOVE | HTCAPTION`, and only if the widget's `windowHandle()` accepts `startSystemMove()`. Below Qt 5.15 that branch is compiled out, so the call always returns 1. Any other message also gets 1. That partial emulation is the problem: it looks like the Win32 API but carries one hard-coded meaning and fails silently. I would rather drop it than extend it into a real message dispatcher, because nothing else here needs messages.

So I delete both declarations and both definitions, the `SC_MOVE` and `HTCAPTION` constants, and the `QWindow` include that only `SendMessageW` used. `WM_SYSCOMMAND` stays declared, since other code may still use it. I still need to grep for every use of `HTCAPTION`, `SC_MOVE`, `ReleaseCapture` and `SendMessageW`, for example in the hit-test handling for `WM_NCHITTEST`. Each caller probably has to start the move through Qt directly. A clean build would confirm that no caller is left. A test should check that dragging still moves the window on Qt 5.15 and later, and that `GetWindowRect`, `AdjustWindowRectEx` and `SetWindowLongW` behave as before.